Once a folder view is showing, any other enumeration of the folder through a window that isn't the view's, such as the tree pane looking for subfolders, is credited to the latest watch. Its listing then becomes that view's baseline, so the view is told wrong adds and removes. Only the view's own listings should move its baseline.

Right now `WatchFor` returns the first watch whose `Serves` matches the window. Failing that, it returns the last watch in `m_watches` that is still running, whether or not it has started. The fallback exists because a view may enumerate with no window or with one of its own that we do not know yet. But it also catches a foreign caller's enumeration, and `EndEnumeration` then replaces the started watch's listing with whatever that caller asked for.

I plan to limit the fallback to watches that are not `Started()`. A watch that has started has to be found by `Serves`. So `EndEnumeration` gets the enumerating window from `EnumObjects`, and the watch remembers the window of its first listing. `Serves` then also accepts that window once the watch has started, which includes a null window. That way a view that re-enumerates the same way it did first still finds its watch.

One case still needs a look. With two windowless views, the second one's listing is matched to the first watch, because the loop stops at the first match.

The test should show that an enumeration through an unrelated window after the first listing leaves the view's told changes unchanged. It should do this both with an owner window and without one. A message-only window is enough for the owner.